Station files are written in GBK today, so any name with a character GBK lacks (an emoji, Korean, accented Latin) comes back with question marks. Any address containing such a character is refused outright. Importing playlists is just as lossy: an entry whose address contains a comma is skipped. Real playlists are full of these names and CDN addresses.

Names and addresses in any script should be stored intact. Only text that is no character at all, such as a lone UTF-16 surrogate, should be reported and replaced. Commas in addresses should no longer cost the entry. A request header the player cannot use should be dropped with a note, not make the whole entry unusable.

Right now `writeCheckOutput` encodes a station file through the GBK codec. A name like "Ελληνικά 🙂" shows up in `namesLosingCharacters`, and an address like "http://a/κανάλι" lands in `addressesNotStorable` and is not written. On the reading side, `readCheckInput` on a playlist drops an entry whose address has a comma and leaves a note quoting it. The comma is the field separator of the station line, so an address containing one would break the line. That is why these entries are skipped today.

For encoding, I'm moving the station-file codec from GBK to GB18030 rather than UTF-8. GB18030 keeps every GBK code as it is, so existing files and whatever reads them stay valid. Its four-byte codes then cover the rest of Unicode: "São", Korean and emoji all get codes and read back unchanged. After that, the only things that still cannot be stored are byte sequences that are no character at all, U+FFFD and 24 private-use code points. A UTF-8-style encoded surrogate, "\xED\xA0\x80", is the case worth testing, because it is what a text cut in UTF-16 leaves behind.

Such a name is still written, with "?" in place of the bad part, and reported once. Such an address is still refused and reported, because a wrong address is worse than none. The codec test notes that U+FFFD and some private-use code points do not round-trip through the system's converter. I leave those aside here, since these tests don't depend on them.

For commas in addresses, percent-encoding is the natural fix: in a URL, %2C names the same resource, so "http://x/a,b.ts" becomes "http://x/a%2Cb.ts" and the entry is kept. A relative entry in a folder whose path has a comma becomes a file URL with %2C. The "comma" problem kind therefore goes away in the playlist reader. Request headers now travel in the address after a "|", in the form `Name=value`. A header the reader does not recognise, like X-Bad, is dropped, and the station is kept without it. The note the user sees should say exactly that: "kept without the request header X-Bad". It should no longer quote the comma address.

This touches more than the station-file test. The library merge needs the same treatment: names in any script are stored as given, and a second import must still find them all by name. The reader's problem kinds change, and the playlist writer probably has to carry the header part back out on export. The codec itself needs round-trip coverage across the BMP and one code point per other plane.

In this test, the playlist case should now expect three stations rather than two. The third should have the comma-encoded address with the header removed, and there should still be exactly one note, the one about the header. The station-file case should expect only the surrogate name in `namesLosingCharacters` and only the surrogate address in `addressesNotStorable`, with two stations written. I want the written lines checked exactly: "Ελληνικά ?,…" with the Greek kept and only the surrogate replaced, and "好 🙂,http://a/κανάλι,…" intact. The test name should say "a station file" rather than GBK, since GBK is no longer the limit.